Exporting people with department paths is slow, and the paths do not always agree. The fetch builds a statement naming every department code the paths pass through, so that statement grows with the export. Each row's path is then rebuilt from scratch. The package writer builds its own name table, keeps the last row for a repeated code, and does not skip a NULL code, so its paths can differ from the per-department look-up. I want one way to compose paths, giving the look-up's answers, with one fixed read and little work per row.

Today, with the OneRead source, FetchWithDeptPaths walks every row and splits its DeptID into the codes of its levels with DeptPathCodes. It dedupes them through a QSet and asks DeptNamesSql for a statement that lists them all. It checks that the result has DeptID and DeptName, fills a hash with the first name per code while skipping a NULL DeptID, and calls ComposeDeptPath for every row. Two costs sit in that. The statement grows with the number of distinct codes. The path of a shared top-level prefix is also rebuilt for each department under it. The package writer composes paths the same way, but it fills its hash with insert, so a later duplicate row wins and a NULL DeptID becomes a code. That disagrees with GetDeptPathName, which reads a code's first row.

I'll read every department name with one fixed statement, DeptNamesSql() with no arguments, and give the rows to a small DeptPaths object. It keeps the first name per code, ignores a NULL DeptID, and caches the path of each full-level prefix so that paths sharing it reuse it. The alternative of keeping the IN-list and only adding a cache would leave the growing statement in place. A table of names is small next to the people, so reading it whole is the simpler choice. FetchWithDeptPaths then only chooses between the paths object and GetDeptPathName with its own hash. It skips the read when there are no rows, as it does today. The column check moves into the constructor, which throws DbError rather than the StoreError thrown here today. I'll look at what catches errors around this fetch. The package writer switches to the same class.

Tests should compare OneRead paths with the look-ups on random data that includes an empty code and, where the store allows it, a NULL one, plus duplicate and nameless codes. The benchmark should time the paths on the whole department table, apart from FetchRows.